Two test files each keep their own private copy of the same helpers: one reads a whole file's bytes, the other writes a file whole. The copies can drift apart. The shared test helper header should provide one version that every test can use.

Today two test files each define ReadFile and WriteFile in their anonymous namespaces. The bodies are the same apart from the variable name. ReadFile opens the path read-only and returns readAll, or an empty QByteArray if the open fails. WriteFile asserts that the open for write succeeds, then writes the bytes. The shared helper header already holds test utilities in quorvel::test, such as GetInt32, TextLength and Utf16Le, so these helpers belong there.

I'll define them inline in the header, so no separate source file needs updating. That means the header has to include QFile and gtest, because WriteFile uses ASSERT_TRUE. ASSERT_TRUE returns early from the enclosing function, so WriteFile must keep its void return. Callers should know a failed assert only aborts the helper and not the whole test; this is the same behaviour as before. Both local copies come out, since they would otherwise clash with the header versions. One file already has `using namespace quorvel::test` and the other lives inside that namespace, so calls should still resolve. Other tests may have similar copies, and those still need a look. Running the existing tests unchanged is enough to confirm the move.